The code that reads dictionary lookup results walks the header-plus-payload records by hand in more than one place: the fuzz harness's Ask and the tool's ExtendedText. Each copy has its own bounds checks and its own handling of a record cut off by the buffer end. I want one shared way to walk result records so these callers cannot drift apart, while each keeps its current output.

Today Ask loops while a full DICT_REC_HEADER_SIZE header fits. It reads the 16-bit length from bytes 1 and 2 and clips a record that runs past the buffer to the end. It skips extended records with no payload and appends whatever tail is left. ExtendedText does the same walk with DecodeFixed16 and a null check, but it stops at a truncated record instead of clipping it. I plan to use a shared iterator from engine/format_decode.h that yields type, offset, payload, length and size for each complete record and exposes the position where it stopped. Ask then keeps the empty-extended filter by checking type and a length of 0. It appends from that position to the end, so a truncated record and any short tail still come through unchanged, except a truncated extended record with only its header left, which before was dropped.

ExtendedText only has to keep records of type DICT_REC_EXTENDED. I clamp a negative LastResultLength to 0. I still need to check that the iterator handles a null LastResult when the size is 0, since the explicit null check goes away. Tests should pin down that Ask's output is byte-identical for empty extended records, for a truncated last record, and for a tail shorter than a header.